A session's caller today learns how a firmware update went only from what the protocol engine writes into the update window. Nothing tells it the stages as they happen, and nothing tells it how the update ended. We want the engine to report each step of an update as it goes. After the update, it should also report a plain outcome with its details, so that a session can pass both on to its observer without reading window state.

TProt drives the whole update through UpdateView today. EnterBootLoader counts down attempts, RunUpdate moves the percentage, and ReportError lists error lines. The caller only gets the view calls. The session header already declares UpdateProgress, UpdateStage, UpdateOutcome and UpdateResult. I'll move those into a shared session_values.h so the engine can include them without pulling in the session. TProt then gets an optional progress listener, set before an update, and called on the updating thread. It also keeps an UpdateResult, which StartUpdate resets.

The outcome has to cover every exit. OpenImage can fail because the rules refuse the image, giving ImageRefused with the verdict's reason. It can also fail because the file cannot be read, giving ImageUnreadable with the file's error string. Boot entry that fails or is stopped maps through a small helper: no answer means Stopped or NoBootLoader, and an answer means Interrupted or NoAnswer, because the loader is then waiting. A transfer aborted mid-way is Interrupted. Otherwise the transfer's last outcome maps to Completed, NoAnswer or ReaderError. blocksSent counts only blocks the loader took. ReportError also records each line in errorLines. Tests should check each outcome, the countdown values, and that a transfer ends with a Completed or Failed stage.